The camera frame rate of 36 is written as a literal in several places: the encoder defaults, the transcode defaults, test clip specs and the grid command builder. These copies can drift apart. The encoder's default frame rate and key-frame interval should follow the cameras' rate from a single source of truth.

Today VideoEncoderSettings defaults framesPerSecond to 36 and keyFrameInterval to 36, each as its own literal. TranscodeSettings, the test ClipSpec and DriveSpec, and the FFmpegCommands grid rate carry the same 36 separately. If anyone corrects the camera rate in one place, the encoder would still time-stamp and key-frame at the old value. So I am pointing both encoder defaults at cameraFrameRate. It lives with the probing code in MediaProbe.h, so this header has to include that. I keep the key interval equal to the frame rate, which gives one key frame per second, as before.

The other headers switch to the same constant in step. The struct is already inside orvane::media, so the unqualified name resolves here. A test should confirm that a default-constructed VideoEncoderSettings reports framesPerSecond and keyFrameInterval equal to cameraFrameRate. It should also check that an encoded clip's packet timing still matches that rate.